The placeholder writers, the ones for calls, jumps, conditional jumps and placeholder forms, accept only a file writer as their output. A pass that wants to send their lines through a filter, or collect them on the way to the file, cannot use them. They should accept any line destination, so such passes can reuse them unchanged while the output stays exactly the same.

Today WriteCall, WriteJump, WriteConditionalJump and WritePlaceholderForm all take a TextFileWriter&. So do the helpers behind them, WriteInstruction, WriteSkipOverJump and WriteSingleSkip. The only thing any of them does with it is call WriteLine. That writer also handles the temporary file, the CR LF endings and the commit-or-abandon step, so the binding ties these functions to the file itself. A pass that wants to sit between the placeholder lines and the file cannot do that. The placeholder pass is moving toward reading a placeholder's operands again from its line, and it probably needs that kind of in-between destination.

I'll add a small abstract LineSink with one virtual WriteLine(string_view) and have TextFileWriter derive from it. Its destructor and WriteLine get marked override. The declarations here and their definitions change to take LineSink&. Every existing caller still passes a TextFileWriter, so nothing changes at the call sites. I'm choosing a virtual base over a template parameter so the declarations stay in the header and the code isn't instantiated per sink. A virtual call per line costs almost nothing. Tests should check that each form writes the same lines and the same addressShift through a collecting sink as through the file writer.